Today the bridge only polls gates for live events. The controllers' stored records pile up and are never fetched or cleared, and their clocks drift with nothing to correct them. Each gate should collect its records and sync its clock on the schedule its site config asks for, without disturbing event polling or acknowledgements. What happened should show up in the log and the gate's published state and records. The service also cannot tell when a link worker has hung. Each worker should report that it is still making progress, so the systemd watchdog can restart a stuck service.

Right now the link worker's Run loop opens the link and polls each gate in turn. For each gate it fetches an event, acknowledges it, handles a failure through Failed or GateDown, and then sleeps until the earliest nextPollMs. Nothing in that loop ever touches a controller's stored records or its clock. From outside there is also no way to see whether the loop is still turning. A worker stuck inside a library call looks the same as one that is idle.

For the scheduled work I'm giving each Gate a shared_ptr to a GateChores object. It is built in a new EnableChores, which the service calls before Run and passes the state directory, the host clock and the start time. Gates whose config asks for nothing keep a null pointer. That means the poll path costs nothing extra for them, and RunChores is reached only when chores exist. I'm not going to run the collection as one long blocking call. Each pass of the loop runs one slice through Advance with the library, the gate's address and the port handle. RunChores returns true when the step is Busy, and the loop then sets wake to Now() so the next slice follows at once. Polling of the other gates on the same line still gets its turns between slices.

Ordering is the delicate part. Deleting records needs its own fetch-and-acknowledge exchange, and that must never overlap a live event whose acknowledgement is still open. So chores run only when the gate is up and ackPending is false, and only after the poll for that turn. If a slice reports LinkTrouble, I treat it like any other communication failure by calling Failed(g) and returning false. That keeps the existing down and reconnect path in charge. When a gate goes down for any reason, GateDown aborts the chores with the same reason. If a collection was in progress, the outcome Abort hands back still goes to the sink through RecordsCollected, so a half-finished run is reported and not lost.

RunChores also reports what happened. A records outcome produces a log line with the count, the file or "no file", the number deleted and any reason, and it is passed to the sink. A clock outcome is logged only when the clock was set or a reason was given. When the clock was set and there is no drift reading from before, the log line says the controller had an invalid time. The outcome's Json goes into the gate state under clock_sync, and driftAfter, when present, goes under clock_drift_s, and then the state is published. The result-code classification in IsCommunication probably belongs in a shared results header so the chores code can use the same check. I'll move it there and include that header here.

For the watchdog, progressMs_ is an atomic set in the constructor, at the top of every loop pass and inside each short step of Sleep. Setting it in the constructor means a worker that hasn't started yet doesn't look stalled. Setting it in Sleep means a long reconnect backoff doesn't look stalled either. A call that really hangs stops the stamp from moving. LastProgressMs exposes it, and Describe gives the first gate's link description so the service can name the stuck worker.

Elsewhere, the service needs Progressing, a RecordsCollected override and the EnableChores call in its worker start path. Tests should pin down that chores never start while an acknowledgement is pending. They should check that a gate going down mid-collection still emits RecordsCollected, that Busy keeps the worker spinning without sleeping, and that LinkTrouble leads to Failed. They should also check that the progress stamp keeps advancing through a long Sleep.